When a run starts an encoder under Wine, a Wine prefix that does not know the drives the run maps can make the batch file fail without a clear reason. The user should be told about this before the run starts. For queued runs, the run report should also list which script went to which encoder.

At present M1Click handles the queue case early, then sets m_running and runs. It never checks whether the encoder it is about to start can see the drive mapping. I compute up front how the encoder starts. Queue comes first, then Launch when m_services.launcher is set, and None otherwise. startsAnEncoder then decides whether the options really start one. Only in that case do I ask winePrefixNotice about m_services.files.driveMap() and show any notice with showMessage. This keeps runs that write files only free of the prompt. It puts the check in one place instead of inside each launch path. It runs before m_running is set, so the notice is shown before anything starts.

After the run, queued jobs from outcome.encodeJobs go into report.queued as pairs of script and encoderName, so the summary shows what was queued. This depends on the new handoff/afterrun.h. Tests should check three things. A prefix that does not know drive C: gives one notice, and one that does gives none. No notice appears when nothing is launched. Queued reports list each job.